A line dated with a month that is not a valid two-digit month ("00", "13", " 7") currently gets balance period 0, so it falls into a real period bucket and hides. Such a line should belong to no period, so it surfaces as a difference in the comparison.

Today MonthPeriod returns the period 1 to 12 for a valid two-digit month. For anything else it returns 0: wrong length, a non-digit, or a value outside 1..12. The problem is that 0 is probably a usable index on the tally side. A line with a bad month then gets counted as if it had a period and does not show as a difference. I want invalid months to map to -1, meaning "in no period". That is a value no tally can accept as a real period, so the mismatch stays visible.

The function is being moved out of its current header and source. The test now includes store/company_tally.h, so it probably belongs with the tally code that consumes the period. I still need to check that the tally code skips or flags -1 and does not index with it. The test keeps "07"→7 and "12"→12 and pins "00", "13" and " 7" to -1. Those cover an out-of-range low value, an out-of-range high value and a non-digit.